The pilot sources and the game code around them are formatted by hand, and it shows. Trailing comments sit one, two or several spaces after the code. Some long calls and expressions are wrapped early while others run to the edge. Short `case` labels take three lines in some switches and one in others. One `QZ_PILOT` registration even ends in a stray trailing space. Every edit ends up mixing layout noise with real changes. I want these files in one consistent, formatter-driven layout, with no change to what any pilot or routine does.

The strike pilot file is a good sample of the drift. Trailing comments follow their code by varying gaps. `no_damage = 0;` has seven spaces, hand-aligned with its partner on `missile_camera`, which has two, and the `press(KEY_AIR)` pair and the closing `} // namespace` differ again. Several statements are broken across lines although they would fit on one at the width the rest of the file uses. Examples are the `pull_out_ms_` condition in the smoke look, the `off` and `wanted` bearing expressions, the `needed` ternary and the `director_.hold` call with the reversed bearing. Other statements are broken in odd places: the argument list of the MK82 release `log` splits after the format string instead of filling the line. The phase switch spends three lines per trivial case (`c = intercept(); break;` and the like).

None of this comes from the logic. It is what happens when people format by eye. So the fix should be mechanical. I'll run the project's formatter with one fixed set of rules over the sources rather than tidy single lines by hand. A hand pass would settle nothing, because the next edit would drift again. The rules I want are visible in the result. A trailing comment gets at least three spaces and lines up with its neighbours in a run. A short case label and its statement go on one line. An empty constructor body collapses to `{}`. A one-line function that runs past the column limit breaks into a normal body, as `binary_heading` and `single_object_code` do. A long call wraps so that each line is filled before the next one starts.

The hard constraint is that no token changes. Every string literal has to come out byte-identical. That covers the "combat-strike: FAILED" message, the "MK82: release pressed…" and "MK82 on the target…" log formats, and the `QZ_PILOT` name and description. Operator order and parentheses must also be untouched in the rewrapped expressions, such as the ternary for `distance` on the locked object and the `error * 65536.0 / 360.0` heading sums. Only whitespace may move. The stray space after the comma in the `combat-debriefed` registration goes away, and that is whitespace too. I have to watch case labels that share a body or fall through. `'T'`, `'['` and `'S'` must still fall into `return 6`. Collapsing only the last label of such a group onto its statement keeps that meaning.

The same pass has to cover the other pilots and the game code they sit beside. The landing pilot's scan-code constants and its `fprintf` of the touchdown report need it, and so do the cockpit pilot's `tap` calls and shot log. The projectile and ground-impact code needs it as well, including the `objects_tested` switch, the `projectile_hits_point` signature and the `home_base` test. If only some files follow the rules, the noise just moves. I still need to check whether other sources that are not part of this set need the same treatment.

Where it helps readability I'll keep comments on the line they annotate, not let them float. The wheel-brake and afterburner notes and the AIM-9M and AIM-7M notes should stay beside their presses.

For verification, the build should behave exactly as before. Each pilot's report lines and exit codes should be unchanged, for example the 0 or 3 from the strike summary. A second run of the formatter over the result should change nothing. That idempotence check is the thing to pin down so the layout stays stable from here on.